When answers are kept standing between drags (via answers_stand), a later drag answers again only what its solve reaches. Nothing yet checks that everything else still matches a drag that reads the system anew. The risky cases are a status forced on a node for one step, a drag that fails to reach its target followed by one that succeeds, and an undo back to the initial state. The counts of problem geometry and dimension nodes are also never compared. Any stale answer here would give wrong statuses or positions to callers. I want these cases pinned down.

The plate fixture, HeldPlate, builds its answers from positions, then the distance's status. Its Changed list gives the nodes that a drag reported as moved. The existing test checks that, with answers standing, a later drag changes one node or two depending on which node is dragged. It never compares the result against a system that answers everything from scratch. It also covers only plain successful drags, and that leaves out the paths where standing answers are most likely to go stale.

The first of those paths is a forced status. If I force NOT_CONVERGED on the other hole and OVER_DEFINED on the distance before one drag, that drag must report those statuses. The next drag must not keep reporting them just because its solve did not reach those nodes. The second path is a failing drag. A tilt about x that the upright holes cannot follow should give ZMR3_DRAG_NOT_REACHED and mark the dragged hole over-defined. A following successful drag has to clear that. The third is undo. After undo_evaluation to the initial state, every node must read as not evaluated and nothing should be listed as changed. A fresh answers_stand then has to answer in full again, with two changed nodes.

I test by comparison rather than by writing out expected values for every answer. I run two identical plates side by side. Only "kept" calls answers_stand before each drag, and "fresh" reads everything anew. After each step, all answers must agree within 1e-9 and the Changed sizes must be equal. This catches any divergence without my hand-computing positions. On top of that I assert a few statuses directly: the other hole's status follows the force flag, and the dragged hole's status follows the step's result. Then the test cannot pass just because both systems are wrong in the same way.

I also want the fixture's answers to cover the problem lists. The counts from list_problem_g_nodes and list_problem_d_nodes, called with zero capacity and null buffers, go into Answers(). If the standing answers keep a node in a problem list after its forced status is used up, or after a failure is cleared, the comparison will show it. The existing test uses the same Answers(), so it gets the stronger check too.

One edge case is ordering. The comment in the test says forced statuses are used up by the evaluation that answers them. So the force has to be applied to both plates before the drag, and it must not carry into the "after forced" step. Another is that the failing step has to be asserted with ASSERT_EQ on the drag result. If the tilt unexpectedly succeeded, the later status checks would mislead. The step table keeps name, target, force flag and expected result together, so each failure message names its step.

The library side probably needs work if this test fails. The standing-answers logic would need to drop forced statuses once they have been answered. It would need to refresh the statuses and problem lists of nodes outside the solve after a failure. It would need to discard its standing state on undo, so the next drag answers everything. Where exactly that state lives still needs a look, but the test is written to hold whatever the fix is.